The tip-file test fixture picks a free port and then starts the service on it. Another process can take that port in between, and the test then talks to the wrong listener or fails without a clear reason. Startup should reliably end on a port that this service itself serves.

Right now the SetUp in TipFileTest calls FreePort and launches ServiceProcess with "-p" and that port. It asserts started() and then waits in WaitUntilServing. FreePort only finds a port that happens to be free at that moment. The service logs its start line before it binds, so a connect can succeed against some other process that grabbed the port. The tests then either fail to bind or speak to a stranger. I'm making WaitUntilServing check, through /proc, that our own pid holds the listening socket. I'm also moving the start sequence into StartOnFreePort, which returns a process, a port and an error string. That helper probably retries on a new port when startup fails.

This fixture should use that helper instead of repeating the sequence: move the process, take the port, and assert that the error is empty. The abuse, database-change and accept-backoff tests and ServiceUnderTest need the same switch. The prlimit-wrapped ones pass a lambda that builds their argument list from the port. In helpers that use ASSERT, callers wrap the call in ASSERT_NO_FATAL_FAILURE. A test should check that a port held by another listener is never reported as serving.